When the installer stub finishes, it is meant to delete the temporary files it extracted: the item file, the extension DLL and the before/after files named by the script, the script itself and the temporary uninstall log. Today any of these files whose stored attributes include read-only stays behind in the user's temp folder, because the delete fails quietly. Every temporary file should be removed, whatever attributes it was given.

CleanupTemporaryFiles calls DeleteFileA directly on ItemFilePath, on the three names read from the script (the DLL under kFile, plus kBefore and kAfter), then on ScriptPath and UninstallLogTempPath. The comment explains the order: the script names the other files, so the script is deleted after them. The extracted files carry the attributes stored in the package. DeleteFileA refuses a file marked read-only, and its result is never checked, so such a file is just left behind. The fix is to clear the read-only bit before deleting. I am not stripping the attributes at extraction time, because the stored attributes are meant to reach the files.

I will add a small helper in an anonymous namespace. It reads the attributes with GetFileAttributesA. If the call does not return INVALID_FILE_ATTRIBUTES and the read-only bit is set on a non-directory, it calls SetFileAttributesA with only that bit masked off, so the other bits stay as they were. Then it calls DeleteFileA. A missing file fails the attribute read and goes straight to a delete that does nothing. That includes a script name that resolves to the kNoFileName default. Every call site, including the deleteNamed lambda, switches to the helper, and the order stays the same. A test should run a built installer and check that no temporary file is left behind.